The keyboard preview picture on the lighting panel and the lighting matrix each keep their own list of keys. Nothing checks that the two agree. A key drawn in the picture could point at a matrix place that has no colour, or carry a scan code that disagrees with the matrix. A coloured key could also be missing from the picture, or two keys in a row could be swapped. I want a test that fails whenever the two tables drift apart, so that mistakes in either one show up early instead of as wrongly lit keys.

Today the tests check the colour-index side on its own: IsKeyButtonColourIndex for places such as the G key and out-of-range values. The preview key table is a separate source of truth. Each entry has a name, a key, a row, a first cell, a matrix index and a scan code. Nothing ties it to the lighting matrix. So I want a test that walks PreviewKeyTable() and compares it against KeyButtonColourIndices() and ScanCodeOfColourIndex.

For each drawn key, the test checks these things. The matrix index must be a key-button place, and the scan code it maps to must match the scan code in the entry. The matrix row (index divided by kMatrixColumns) must equal the drawn row. There is one known exception: Num + is drawn a row lower, so I expect matrix row 2 for it. The set of drawn indices must equal the set of coloured indices with one place removed. That place is right Win at row 5, column 7 (5 * 21 + 7), which the picture does not draw. Naming that single exclusion keeps the equality strict instead of settling for a subset check, which would miss keys that silently vanish.

Per-key checks cannot catch two keys whose positions are swapped in one table. To catch that, I group each key's first cell and matrix column by drawn row, sort each row by cell, and require the columns to rise strictly. adjacent_find with a >= comparison does this. I use SCOPED_TRACE with the key name so a failure says which key broke. The test needs the PreviewTables header, plus algorithm and vector; std::array and std::string are probably reachable through the existing includes, but that is worth a check. I assume the preview row is in range for kPreviewRows, which the table should already guarantee.